Spectrum plots always draw in red and nothing keeps track of what has been drawn, so overlaid curves look identical and can't be told apart. Each curve should get its own colour, and each plot should remember the curves on it until the plot is cleared.

The drawing surface interface is gaining a curve store that every surface must provide. The spectrum code uses the count of remembered curves to pick the next colour, and Cls should wipe that memory. The test double RecordingSurface only records draw ops today. It has nowhere to keep curves, so it would no longer satisfy DrawingSurface once Curves() becomes a pure override. I am giving it its own CurveMemory member, returning it from Curves(), and calling Forget() in Cls() alongside the recorded op. That mirrors what the benchmark's null surface does, so the tests exercise the same clearing behaviour a real surface probably has.

I could have tests build a shared memory object instead. Keeping it per surface is simpler, and it matches how each plot owns its curves. Tests should pin down a few things. Successive spectrum curves cycle through red, blue, dark green and black by count. Cls() resets the count so the next curve is red again. The angle-distribution plot remembers its values, skipping index 0.